Whether a copy's reads can be proven to come from the disk depends on what lies below its file system. That includes a loop device's image, the members of a device-mapper or md device, data kept inline or compressed, a file system with a cache of its own, and an overlay's layer. Tests need to fake each of these kernel answers, as they already fake the mount source and the block device facts, so every such layering can be covered without real devices.

HookPlatform is the test platform. Each kernel question it answers has a std::function hook, such as mountSource, openReadRing or blockDeviceFact. An override calls the hook when it is set and otherwise falls back to Platform::System(). The Platform base is gaining four virtual queries, MountOf, OpenFilePath, ExtentFlags and BlockDeviceMembers, and its StatOpen has no hook yet. Without matching hooks, a test could not tell the copy that an overlay has certain lowerdir options, that FIEMAP reports FIEMAP_EXTENT_ENCODED, or that a device-mapper device sits over some member. It would have to build those setups for real.

So I am adding one hook member and one override per new query and for StatOpen, with the same signatures as the base: the fd/FileStatus pair, fd and device giving MountFacts, and so on. Each override follows the existing pattern and falls back to the real system when the hook is empty. This keeps tests that set none of the hooks unchanged. I am keeping them as separate hooks instead of one aggregate fake, because the table-driven layering test probably sets different subsets per case. That test should check each case's Unproven reason and count of image drops. It should also check that an unset hook still reaches the real platform.